A TCP Modbus link to a peer that never answers, such as a host that is off or a firewall that drops packets, keeps its non-blocking connect pending for minutes. A peer that stops reading can also stall a send. Both should fail after a configurable time, so the link gives up and reconnects instead of hanging.

Today maintain() only asks the socket for its connect state. A pending state stays pending for as long as the kernel keeps trying, which can be minutes, so the link never reports Failed and never retries on reconnectInterval. sendAll likewise has no limit when the peer's receive window is full. I want two durations in Settings: connectTimeout, defaulting to 3000 ms, and sendTimeout, defaulting to 2000 ms. maintain() compares Clock::now() against lastConnectAttempt_, which startConnect already sets. When a Pending attempt has outlasted the limit, it closes the socket and returns Failed, and the usual reconnect path takes over from there. Keeping the check in maintain() avoids a blocking wait inside the socket.

sendAll has to accept the timeout, so TcpSocket changes with it, and both framings pass settings_.sendTimeout. The code that builds these settings should fill both values from its own timing configuration. One test should use a listener that never accepts and a short connectTimeout, and expect Failed. Another should send to a peer that has stopped reading and expect the send to end.